The list-screen tests are flaky on slow machines. Their settle step advances virtual time while replies are still on their way, so a loaded runner drifts further than a quick one and things like toasts can expire. Settling should not depend on machine speed.

Right now the settle helper on the intimacy page, and its copies in the other list-page fixtures, polls with waitUntil. Each poll advances VirtualTime by 0.02 and then checks several things: that the server has handled everything, that SystemNetWorkTools reports no requests in flight, and that neither the pull header nor the footer is refreshing. Because time moves on every poll, a slow machine polls more often before the reply arrives, so it pushes the clock further. A toast shown by the reply can then be gone before the test asserts. This page also calls driver.settle() afterwards, while most copies call finishAnimations.

I'll add a shared settleWhen to the common fixture. It waits for all replies using runUntilIdle without moving the clock. Only after that does it check an at-rest predicate and advance a single 1/60 frame if that predicate fails, up to a limit, and finally it finishes animations. A pullsClosed helper covers the header/footer check. Every fixture then calls settleWhen, and all but one also call pullsClosed. Pages that also have to wait for presentation add `!isBeingPresented()` to their predicate. A test should pin that a toast from a reply is still visible after settling, and that a released pull does close.